When the camera stops sending pictures, the video area keeps showing the last picture it got. A frozen frame then looks just like a live one, and the user cannot tell that the feed has stopped. While no picture is coming, the video area should drop the old picture and show a short status line in its place, such as "Reconnecting…". As soon as a real picture arrives again, it should replace the text.

Today VideoDisplay holds one picture_ with a source_ of Wifi or Usb, and Paint returns early when picture_ is null, which leaves the surface black. ShowJpeg and ShowUsbFrame replace picture_. Clear forgets it. Nothing lets a caller show a message, so during a reconnect the last decoded frame stays on screen. I am adding a statusText_ member and a setter. Setting a non-empty text also nulls picture_ and resets source_ to None. That way the frozen frame cannot survive beside the message, and the painting logic stays "no picture means the fallback path" instead of gaining a second mode that competes with the picture. An empty text only removes the message and leaves any picture alone. ShowJpeg and ShowUsbFrame clear the text, so the first live frame wins. The setter calls surface_->update() so the change shows at once.

For the drawing, I paint the status as a black fill with centred, word-wrapped light-grey text. The font size scales with the surface height (height / 24) but never drops below 14 px, so the text stays readable in small windows. That needs <algorithm> for std::max. The header gets the declarations and a StatusText() getter. A test should check that setting text drops the picture, that the next JPEG or USB frame clears the text, and that an empty text keeps the current picture. The callers that will set the text during reconnects probably still need a look.